The benchmark prints its "slowest" entries first. They are not listed by the re-timed figure, the best of several repeated presses, that the report actually shows. The slowest cases should appear in descending order of that steadier time so the worst offenders read at the top.

At this point `shown` holds (kind, result) pairs, and the leading entries carry the kind "slowest". Each result is re-pressed five more times, and `r.ms` is replaced by the best time, so "best of 6" in the heading is the first timing plus these five re-presses. The order of `shown` was probably fixed by the first, noisier measurement. After re-timing, the printed milliseconds for the slowest group can come out of order, which makes the report look wrong.

I will sort only the leading run of "slowest" entries, in descending order of `ms`. I find where that run ends with `std::find_if` on the first kind that is not "slowest". I do not sort all of `shown`, because the other kinds must keep their grouping and order. If there are no "slowest" entries, the range is empty and nothing happens. If they fill the whole vector, `find_if` returns end and the whole vector is sorted. `<algorithm>` probably still needs checking for an include. A test should check that the slowest block prints in descending order and that the entries after it keep their order.